The text view repaints far more than it has to. Every paint, including a caret blink or a scroll by one row, refills the whole client area, walks every visible row, re-measures and re-colours every short line, asks the line rules again, and redraws the whole gutter and minimap. On large or rule-heavy files this makes idle blinking and small moves cost as much as a full redraw. I want a paint to touch only the part of the window that was invalidated. Short lines that stay on screen should not be measured or coloured again while nothing about them has changed. The result must look exactly as a full repaint would.

Today `Paint` fills all of `client` with the background and loops from `TopRow` to the bottom of the client. For each new line it calls `PrepareLine`. Long lines, those over `kPaintLongLine`, already reuse the view's shared caches through `ColumnsOf` and `LineStyles`. Short lines are rebound into the single `Painting.Columns` and re-tokenized into `Painting.Styles` on every pass, and `LineRuleStyle` is asked again each time. The gutter and minimap are also filled and drawn top to bottom. Repaint invalidates the whole window, so the per-paint work is the whole visible document. That is what makes blinks and one-row scrolls expensive.

There are two halves to the fix. The first is to honour the update region. I'll compute the painted area from the DC's clip and the client. If it is empty I return early, and otherwise I fill only that area. The text pass runs only when the update reaches the text columns. Inside it, rows start at `update.top / LineHeight`, stop at the row that covers `update.bottom`, and skip any band that `RectVisible` rejects. The gutter is painted only when the update reaches left of `Gutter`, and the minimap only when it reaches right of `TextRight`. Both of those need the same row-range treatment in their own painting code. I'll wrap the text clip in `SaveDC`/`RestoreDC` instead of resetting the clip with `SelectClipRgn(dc, nullptr)`, so the gutter and minimap still see the update clip afterwards.

The second half is to keep short lines across paints, in a map from line number to measured columns, styles and line style. The alternative is to grow the long-line caches, but those hold one line for the hit tests. A per-line map fits the case here, which is many small lines that are all visible at once. The map is tied to the `Document`, the shown language and the active scheme by pointer, and it empties itself when any of them differs. Styles are re-tokenized only when more characters are needed than are kept. The line style starts at a sentinel meaning "not asked yet". Edits on the same document probably still need an explicit drop, so I'll add `DropKeptLines` and check that every edit and retokenize path calls it.

One subtle point is how far a line gets coloured. The old code coloured up to the last showable column plus one, based on the sub-row being prepared. A partial paint that starts mid-line would then colour less than a full paint, and the kept prefix would differ depending on which paint came first. To avoid that, `Paint` passes `PrepareLine` `top.Sub` when the line is the top line and 0 otherwise, which is what a full paint would do. The prefix calculation moves into `PaintedPrefix`, which takes the view's state rather than the frame, so the minimap can share it.

The map must not grow without bound as the user scrolls. After each paint, `PruneKeptLines` checks whether it holds more than twice the shown rows plus the minimap rows, plus a slack of 64. If so, it erases every line outside the range that the text rows and the minimap rows cover. The occurrence-pattern logic also moves into a const `OccurrencePattern`. That way the code that tracks what is shown, for targeted invalidation, can work out the same pattern without painting.

Tests should pin down the following. A paint clipped to any single row, or to the gutter or minimap alone, produces the same pixels as a full paint. A blink or a scroll by one row does not re-tokenize the short lines that stay on screen. Switching the language or scheme, or editing text, shows fresh colours. The kept map stays within the pruning bound after a long scroll.